The MQTT payload tests still exercise the standalone event payload builder, covering severity, mode, code, source and text for appearing and disappearing events. That per-event payload is being retired from the MQTT output. The test suite should stop depending on it so the tests build and pass, while the other payload and outbox checks keep their coverage.

The `events()` test builds two payloads through `MqttPayloads::event`, one with qualifier 0xf4 and code 0x4210 and one with 0xa8 and code 0x1800. It checks the decoded fields: ERROR/APPEARS/DEVICE with text "Overheat" for the first, and WARNING/DISAPPEARS/MASTER with a null text for the second. Since the event payload is being dropped, `MqttPayloads::event` probably goes away or changes signature along with it. If that happens, this test would no longer compile, or it would assert against a format nothing publishes.

I will delete the whole test rather than rewrite it against some other entry point. It only covers this one builder, and keeping a stub would pin down behaviour we no longer want. The neighbouring tests, such as the IODD description check and `outbox()`, stay exactly as they are. I still need to check the rest of the project for other callers of the event builder, and for any qualifier-decoding helpers that become unused once it is gone.